Sorting a list, or doing a sorted insert into one, fails before the list is shown. At that point rows exist but no row height is known yet. Moving or exchanging rows on a constant-height axis should then succeed quietly. It should leave the row count unchanged and let the height, once set, apply to every row.

Today moveOne reads a.size(from) before it deletes and reinserts. exchangeOne reads a.size(i) and a.size(j) before swapping them with setSize. On a constant axis whose height is still unknown (the test expects defaultHeight to stay -1), that size query has nothing to answer. The neighbouring test says such questions raise Module with their message. So a sort or a sorted insert on a list not yet shown raises. Yet on a constant axis every row has the same height, so moving or exchanging rows inside the count changes no geometry at all. I add a small check, constantWithin, and return early from both functions when it holds. It requires isConstant and both indices in the range 0 to count-1.

I keep the check narrow. An index that is negative or at or past count still takes the old path, and so does a tabulated axis. Those keep their current behaviour and errors. It would be a mistake to fall back to some default size when the height is unknown, because that could invent a height. The test has to show several things. It inserts three rows and then calls moveOne, exchangeOne and move inside vexTry, and none of them may raise. The row count must stay 3 and defaultHeight must stay -1. After setRowHeight with vlistsizeALL_ROWS set to 12, row 2 must report 12. move probably goes through moveOne, so the test covers it too, though that is worth a look.